The map writer's XML serialiser is one long function that writes the map header, every tileset, every tile layer with its CSV data, and every object with its properties inline. It works, but it is hard to read and hard to change. Other parts of the level tooling are being moved onto a shared description of what a level map must contain, and this function is where the written format lives. I want the serialiser split into readable pieces for tilesets, layers and objects, with the XML it produces unchanged byte for byte, so later format changes touch one small place.

Today toXml builds the whole document in one loop-heavy body. It writes the map element, then for each tileset an element with firstgid, name, tile sizes, tilecount and columns plus a nested image. For each of layerCount layers it writes a layer element with id i + 1 and a CSV data block: mapWidth values per row, a comma after each value except the very last one, and a newline after each row. Then it writes one objectgroup with id layerCount + 1 named by groupName, and each object with a running id, optional width and height when it is not a point, a self-closing tag when there are no properties and it is not a point, and otherwise a properties block (the type attribute is left out for "string" properties) and a point marker.

Nothing is broken. The problem is that the three inner bodies are long enough that the outer structure of the document disappears. In the object loop the early exit is a `continue`, and that is easy to misread. I want toXml to read as the outline of a TMX file, with each element kind written by a helper that takes the stream.

I am splitting it into writeTileset, writeLayer and writeObject, each taking a std::ostream& so it can write into the same ostringstream that toXml already uses. writeTileset and writeLayer need tileSize, mapWidth and mapHeight, so they stay const members. writeObject needs no member state, so it is static. The layer id and the object id are passed in, which keeps the numbering in toXml where the counters already live: the layer loop passes i + 1 and the object loop passes id++. In writeObject the `continue` becomes a `return`, and that has the same effect because nothing follows it in the loop body. I considered returning strings from the helpers and concatenating them. Streaming into the caller's ostream keeps the same formatting state and avoids temporary strings for large CSV layers, so I am doing that.

The header needs `<ostream>` for the new declarations. The header is also taking on the shared schema include, so groupName can default to LevelSchema::kObjectGroup instead of a literal "Objects". The value is the same, so the output does not change. The compiler side is moving its layer names and properties onto the schema too, but that work is separate and does not touch this serialiser.

For edge cases, the byte-for-byte requirement matters most. The last-cell rule in the CSV must stay exact: no trailing comma after the final gid, and the closing data tag on its own line without leading spaces. The self-closing object form applies only when there are no properties and the object is not a point. A point object with no properties still gets an open tag, a point element and a close tag. Escaping goes through escaped for names, types, image paths and property values, while property types are written raw, as they are today.

A test should write a small document with two layers, a tileset, a sized object without properties, a point object, and an object with a "string" property and a "float" property. It should compare the result to a stored expected string. That pins the ids, the CSV commas and newlines, the self-closing and point forms, and the absent type attribute on string properties. If there is an existing golden output for the shipped level, probably regenerating it and confirming it is identical is the strongest check.